Extrusion, revolution and polyline elements can only be created with a pointer to the scene that will own them. They keep that pointer so a grid can be counted against the scene's point limit before it is built. This ties every element to one scene. Elements cannot move from one read into the next, and tests must build a scene just to construct an element. Elements should be constructible on their own and should stay unaware of any scene. The scene-wide grid-point limit must still be enforced during a read, with the same script error.

Today TElementoPolilinea, TElementoQuads, TElementoXtrusion and TElementoRevolution all take a TObjeto3D* in their constructors and pass it down to TElementoObj3D. The nested section, route and profile polylines are built with the same pointer, and so is the local rutaAngular in the revolution reader. The pointer serves one purpose here: TElementoQuads::ReservaMalla forwards the grid size to objeto->ReservaMalla when objeto is set. By its header comment, the scene raises TXErrorObjeto3D, naming the line, when the scene would pass its limit. When objeto is null, nothing is counted at all.

The root cause is that something belonging to the read is stored on each element. The running total of grid points, and probably the nesting of open PUSH commands, only matter while a script is being read. Yet every element carries a back-pointer to do that bookkeeping. That is why an element cannot be reused by a later read, and why tests such as ReaderMessagesAreAppended and RefinementOfTheRoute declare a TObjeto3D they never otherwise use.

I will move that state into a small object that the read owns, TEstadoLectura, holding nivelPush and puntosMalla with AbrePush, CierraPush and ReservaMalla. Lee will take it as a third parameter, so an element sees it only while parsing its own parameters. I could instead pass the TObjeto3D by reference into Lee. That would still couple elements to the whole scene type when they need only two counters, and it would keep the scene as the keeper of read-time state. Making the back-pointer optional is also out, because the null path silently skips the limit. With the state passed into Lee, there is always a counter, and the element constructors drop the scene argument entirely: TElementoObj3D takes only numPuntos, and the default constructors suffice for the two grid elements. The protected ReservaMalla in TElementoQuads disappears.

Inside this file, TElementoXtrusion::Lee and TElementoRevolution::Lee call estado.ReservaMalla with R*C and with C*filasRevolucion. They do this at the same point as now: after the mensajeMallaXtrusion and mensajeMallaRevolution size checks, and before the rows are allocated. Both must forward estado into seccion.Lee and perfil.Lee. TElementoPolilinea::Lee accepts the state but leaves it unnamed, since a polyline reserves nothing. rutaAngular becomes a plain default-constructed polyline. One edge case is ordering. Reservation has to stay ahead of building the grid, so an oversized scene fails before its memory is spent, and the cast to int64_t has to happen before the multiplication in the revolution case.

Beyond this file, several places need updating. The header declarations change, and every other Lee override must adopt the new signature. Whatever drives the read has to own a TEstadoLectura and pass it line by line. The tests' LeeElemento helper must create a fresh state. The scene-level tests read through a reading object and then reach the scene through it. I still need to check where PUSH nesting is validated today, so that it moves to AbrePush and CierraPush without changing its messages.

Tests should pin down several things. Elements must construct and read with no scene present. The existing messages, such as "Error reading POLYLINE" and "XTRUSION: Needs three fields separated by |", must be unchanged. Grid sizes must be as before: 34 points for a 17-row revolution of a two-point profile. A sequence of extrusions that together pass the scene limit, given that maxPuntosEscena is twice maxPuntosMalla, must still raise the script error on the line that passes it, with puntosMalla accumulating across elements of the same read.